The code page conversions on text buffers have no test for a missing or unknown code page. With a null code page, or one whose number the system does not know, converting to bytes or reading bytes back is unpinned behaviour. The wanted outcome is a clear, checked result: no text and no bytes beyond a terminator, and no crash.

The existing CodePage tests cover real text conversions and check that long multi-byte sequences never overrun the array. Nothing checks the degenerate inputs: toCodePage with a null pointer, and toCodePageRaw and fromCodePage with a CodePage built from a number like 12345 that maps to no known encoding. These are the cases a caller hits through a bad configuration, so they should be pinned. I am not changing behaviour here, only recording it in a new test.

The test should check three things. A null code page gives an array holding only the single 0 terminator. toCodePageRaw with the unknown page leaves the output array at count zero. fromCodePage with the unknown page leaves the buffer at length zero instead of keeping "abc" or holding stray characters. If the code does not already behave this way, the conversion paths need a look. I reuse one bytes array across the calls, and I release the CodePage, the array and the buffer so the test does not leak.